The helper that reads a DrawPage pixel's palette index straight from the DIB section's bits lives in an anonymous namespace in one palette test file. Now another test file needs it too. That file checks that palette colours never divide by an applied palette size of 0 by looking at which index a plotted pixel stored. Copying the helper into a second file would let the two copies drift apart. The index reader should be shared by any test that needs it, the same way the page and window pixel readers already are.

Right now `PageIndex` sits at the top of this palette test file. It takes the graphics lock, calls `GdiFlush`, and gets the `DIBSECTION` of `Graphics.Pages[Graphics.DrawPage]`. It works out the row stride rounded up to 32 bits, counts rows from the bottom, and unpacks 1-, 4- or 8-bit pixels, with the leftmost pixel in the high bits. It is file-local. The new failure-path tests in the other file want to assert, for example, that plotting 300 with an applied count of 0 stores index `300 % 256`. They cannot reach this copy.

So I am moving it into the shared test header, next to `PagePixel` and `WindowPixel`. It becomes `test::PageIndex` and is marked inline, because the header is included by several translation units. In the header it has to qualify `kanvo::GraphicsLockGuard` and `kanvo::Graphics` in full, since it no longer benefits from this file's using-directives. The header also needs `<cstdint>` for `std::uint8_t`.

Here, I delete the local definition and point the three call sites at `test::PageIndex`: the MapColor check that skips driver 3, and the two checks in the fewer-entries ApplyPalette case. I keep the colour-table helper local, since only this file uses it. The body moves unchanged, so the bottom-up row order and the bit packing stay as they were. The `REQUIRE` on `GetObjectA` still works from the header because it includes doctest. The existing assertions here stay the same, and they keep checking that the shared version behaves exactly like the old local one.